The monitor's "minimise all" option asks the window manager to show the desktop. That hides our own window along with the others, and we cannot tell when the desktop has hidden our window. What we want is to minimise only the other programs' windows. We also need a reliable way to know whether our window is really on screen, so the tray toggle and related logic behave correctly.

Today the desktop layer offers showDesktopSupported and requestShowDesktop, which check _NET_SUPPORTED and ask the window manager to toggle show-desktop. The net form's hook just forwards that call. It clears the whole screen, our window included, and leaves no way to ask whether our widget is still visible. I am replacing it with minimizeOthersSupported and minimizeOtherWindows. The second one returns an int, -1 when the desktop cannot do it. On XCB it iconifies the other windows with a pager source indication, and it uses WM_STATE's iconic state so that windows already minimised are counted correctly. I am also adding isShownOnScreen, which asks the window system and falls back to Qt's own view.

The MonitorUi seams need to follow: requestShowDesktop becomes minimizeOtherWindows, and there is a new shownOnScreen seam. The desktop-layer test must fix the offscreen behaviour. With no window manager, the supported check is false and the call returns -1. isShownOnScreen is false for a hidden widget, true after show(), and false for a null pointer.